The structure that carries a wallpaper's render inputs (style, color, element, seed, width and height) is called `WallpaperSpec`. The name reads like a file format or a fixed specification rather than the plain set of parameters handed to one render call, and it makes call sites harder to read. It should be called `WallpaperParams` everywhere it is used: the renderer, the command-line render and contact-sheet commands, the artwork tool, the benchmark and the tests. Nothing about rendering, validation, defaults or the command output may change; this is a naming fix only.

In this file, two commands build the render input. `runRenderCommand` parses `--style`, `--color`, `--element`, `--seed`, an optional `--size` and `-o`. It fills a `WallpaperSpec` named `spec`, writes the image with `render(spec)` and `wantsFullChroma(spec.style)`, and prints a "wrote …" line built from the spec's fields. `runContactSheetCommand` fills the same structure without a style. It defaults the cell size to 108 by 192 when `--cell` is missing, then loops over every entry in `choices::kStyles`, setting `spec.style` and rendering each cell before building a six-column sheet. Both commands depend on nothing but the type's name and its field names.

The need is purely about naming. The type is just the set of arguments for a render, and the word "spec" suggests more than that. I am renaming the type to `WallpaperParams` and the local variables from `spec` to `params`, so the code reads consistently. The header that declares the struct has to change too. The renderer's `validate`, both `render` overloads and `renderJpeg` take the new type. The benchmark's `renderAndEncode`, the artwork tool's sample loop and the renderer and quality tests also need updating. I still need to look for any other users across the project, such as scripts or bindings, that spell the old name.

I thought about keeping `WallpaperSpec` as a type alias so that old callers would still compile. Every caller lives inside the project, though, and an alias would leave two names for one thing, which works against the reason for renaming in the first place. A clean rename everywhere is simpler and lets the compiler find any place I miss. The test helper `specFor` keeps its name for now. It returns the new type, and renaming the helper itself can wait.

The key risk is the field order. The tests build values by aggregate initialization, for example `{0, 0, 0, 1, 16, 16}` and `{style, color, element, seed, width, height}`. The rename must keep the members in exactly that order, with the same types and defaults, or those initializers would silently change meaning. In this file, the printf format strings and arguments have to stay identical, so the printed output for both commands is unchanged. That includes `%llu` with the seed cast to `unsigned long long`, `%dx%d`, and `%zu` for the cell count. The full-chroma choice also stays the same: `wantsFullChroma` decides it for a single render, and the contact sheet always passes `true`.

No new test is needed, because behavior does not move. The existing tests already pin down what matters. Out-of-range choices and sizes must still throw `std::invalid_argument`. The same inputs must give the same bytes on any thread count. Each of style, color, element and seed must still change the picture. Once those tests compile against the new name and still pass, the rename is confirmed to be faithful. Running the two commands once and comparing their printed lines would confirm the user-visible output is unchanged.